Parsing a document on a thread other than the main one does not get the fast attribute handling that the start-element hook is meant to give. Worse, that thread's calls change the node-registration callback of the main thread instead of its own, so they can disturb a parse running there at the same time. Each thread should handle its own elements, and a load on any thread should give exactly what the plain file load gives, even for elements with many namespaced attributes.

Right now, for each element that does not take the early return, startElementNs clears t_appending and installs startListAtNewest with xmlRegisterNodeDefault. It then calls xmlSAX2StartElementNs and restores the previous callback. If the callback fired, it fixes up the element's properties from t_appending. The comment in place assumes the callback is per thread. It is not: xmlRegisterNodeDefault writes the main thread's value no matter which thread calls it. On a worker thread the callback probably never fires there, so the fixup is skipped. Meanwhile the main thread is left with a callback it never asked for, at least until the restore. My fix is to read and write xmlRegisterNodeDefaultValue, the per-thread accessor, through a reference, and restore the saved value afterward.

That alone is not enough. libxml2 only invokes these callbacks once some registration has ever happened, and writing the accessor does not count as one. So I flip that switch once with std::call_once, calling xmlThrDefRegisterNodeDefault twice so the default for new threads ends up unchanged. The test should load an element carrying hundreds of namespaced attributes plus xml:id and compare the result with a plain load of the file. That pins down attribute order, namespaces and ID handling.